The extraction run's inputs now carry two more settings, a pointer and a true/false option. The real-readpst integration tests still build their inputs with the old field list. They need updating so they build again, with both new settings explicitly left at their neutral defaults.

Two places in this test file build a RunInputs by brace initialization, listing every field in order. One is the Enron mailbox test, and the other is the real_inputs helper that the damaged-PST tests probably share. Both stop after the two empty-string fields that follow temp_folder_name_now(). RunInputs is gaining a pointer member and a bool member after those strings. Aggregate initialization would zero-fill missing trailing members, but some warning settings flag missing initializers. Listing the values also makes it clear at each call site what these tests choose.

I pass nullptr for the pointer and false for the flag. That way these runs go through the same path as before and the expected outcomes don't need to change. I still need to check the order of the two new members in the struct, so that nullptr and false land on the right fields. I also need to find any other aggregate constructions of RunInputs in the project. The tests should keep asserting RunOutcome::Kind::success and the listed messages for the real mailbox.